The CSV repair parser reads fields only by delimiter and quote. It cannot handle two common dialects. In the first, writers put a space after each comma, so a quote behind that space should still open a quoted field. In the second, a backslash escape makes the next byte plain text, whether that byte is a quote, a delimiter or a line break. Files in these dialects come out mangled today. Users should be able to turn on each behaviour, as `skip_initial_space` and `escape`. Either way the output should be plain CSV, matching the in-memory repair and the reference parser.

Right now the parser that `parser_at` builds knows only the delimiter, the quote and whether to repair stray quotes. The tests compare it against `reference::ReferenceParser`, built with the same three facts, over handwritten cases and over random inputs. Two settings have nowhere to go. One is skipping blanks after a delimiter. The other is an escape byte that is dropped while the byte behind it is taken as text. I plan to put both in one `FieldRules` value with both settings off by default. The parser holds it as `parser.rules`, and it is handed to the reference parser as `skip_initial_space` and `escape`.

I could thread two more bare arguments through every helper. A single rules value keeps the signatures short and leaves room to grow. Under either rule the byte-by-byte loop reads every row, so the fast paths do not each have to learn the rules. In the test file, `parse_all` loses its unused `position` argument and takes the rules in its place, defaulting to `{}`. `Case` gains a `rules` member so `check_cases` can pass it through.

The edge cases need clear decisions. Suppose the escape equals the delimiter, the quote, CR or LF. Then that byte would mean two things, so the escape is ignored rather than trusted. Escape-equal-to-quote must then still read doubled quotes. Escape-equal-to-LF must still count lines. An escape that ends the input stays as itself, both in an unquoted field and inside an unclosed quote. Blanks at the start of a row stay, since only blanks behind a delimiter are dropped. A tab delimiter is never skipped as a blank. When the escape is itself a blank, the escape takes precedence, so `is_blank` must exclude it. Because of that, " \"b\"" after a comma reads as a literal quoted-looking text.

A non-ASCII escape such as 0xC3 can split a UTF-8 pair and leave a lone byte. That byte should come out as the replacement character. The stray-quote test must treat escaped bytes as text. An escaped quote never counts as a closing quote, so it cannot make a stray quote literal, and an escaped delimiter closes nothing. The blank-run memo must also treat the escape as non-blank.

Beyond the parser, the writer copies a row's bytes verbatim whenever they are already its written form. A row whose blanks were dropped or whose escapes were consumed is not in written form anymore. So `RowFacts` needs flags for skipped blanks and for escaping, cleared per row. `row_copy` must then decline to return `Bytes` for such rows, and `skim_row` must decline too. A row the rules left alone, including one whose trailing escape ended the input, is still copied. At the file level, output read with these options should be plain CSV that reads back strictly as the in-memory repair's rows.

The tests should cover each of these edge cases by hand, with line numbers where lines matter. Another test should check which rows get copied, both alone and followed by enough rows that the fast paths would engage. The random agreement test needs '\\' added to its alphabet. It should also draw an escape from a list weighted toward backslash but including ',', '"', ' ', '\n' and 0xC3, and turn skip on a quarter of the time. Failure messages should print both settings.